The main window's icon list stops at the sizes in the executable's compiled-in icon group: 16, 24, 32, 48, 64 and 256. It has nothing at 128 pixels, although the program ships a 128-pixel bundle icon. Desktops that ask for a 128-pixel window icon therefore get a scaled image instead of the real artwork. The window should carry exactly one image for every size the program has, including 128. The program's own default window icon should still win at its size.

Today program_icon_list decodes the embedded icon group with icon_file_images. If a default icon converts to a pixbuf, it removes every group image that has the same size as that icon. It then puts the named icon at the front of the list. This works for two sources, but it can't take a third. The 128-pixel PNG also needs adding, and bolting another remove-and-prepend pass onto the list would repeat that logic and make the order harder to follow.

Instead I want to gather candidates in priority order: the named default icon first, if pixbuf_from yields one, then the icon group images, then the 128-pixel PNG, decoded with decode_png if that succeeds. A single pass then keeps the first image of each size and unrefs the later ones. Freeing the candidates list with g_list_free, not g_list_free_full, is correct because every pixbuf has either moved into the result or been released. Candidates that fail to decode are simply never added, so a missing default icon or a bad PNG still leaves a usable list. The order changes from "named icon first, then the group" to candidate order with duplicates dropped. The named icon still comes first because it is appended first. The comment in the header needs updating to describe the new contract, and a declaration for the embedded 128-pixel data is needed next to the group's.

The main-window test should expect 128×128 among the sizes, in ascending order alongside the rest. It should still check that the 32×32 image matches the program's default icon pixel for pixel. A separate test can pin down icon_file_images on malformed .ico data: a short header, the cursor type, offsets or sizes past the end, and non-PNG entries.